When the transport dialog shows a message box while a play mode is running, the end of the current playback is handled inside that box's loop, and the mode's next step starts behind the box. For example, after Master-then-Student playback, a "nothing to bookmark" warning, or the exit's save question on a modified Student track, lets the Student start playing or recording unseen. An exit on a locked station can do the same. Any play mode should end when a box of ours is up or the recorder exits, so nothing starts that the user did not see coming.

Today `CMainDlg::OnPlayEnded` sets `m_playMode` to `step.next`. It stops there only when the step's action is `kNone` or a track is still busy loading or saving. Otherwise it starts the next track. The boxes are raised with `ShowPrompt(m_hWnd, ...)`, which runs its own message loop. So when the Master plays out under the bookmark warning, that loop delivers the end notification and the Student starts behind the box. Exit has the same problem. Its stops post ends of playback, and if the Student is modified the save question is up when those ends arrive, so the mode moves on to its next step.

One fix would be to reset `m_playMode` inside the exit path before stopping the tracks. That only covers exit, though. The bookmark warning, and the track reports shown in `OnSoundNotify`, would still let a step start behind them. Deferring the step until the box closes is also wrong: the user comes back from a question to playback they never asked for. I prefer one rule in `OnPlayEnded`. If the dialog has a box of its own up, or is otherwise holding track changes, the mode ends with `PLAY_MODE_NONE` and a log line gives the reason. For that, the dialog has to know when its own box is up. So `ShowPrompt` calls in `OnSoundNotify` and `OnInsertBookmark` go through a dialog-level `Prompt` that records this. Other callers of `ShowPrompt` on this dialog probably need the same switch, and that still needs a look. The locked-station exit asks nothing, so whatever holds track changes during exit has to cover that case as well. I need to check that it does.

Edge cases: the mode started from each of the repeat and the vertical and horizontal play/play and play/record buttons. Each should be checked with the exit question cancelled and with a locked station that has a peer window and `stationMode` 1. The check for a busy track still comes first, so a mode waiting on a load or save is left alone.

The tests should pin down several things. No playback or recording may start while the box's loop pumps the ends. A prompt appears only when the station is not locked. After exit, the mode is `PLAY_MODE_NONE` and no track is playing or recording. A second test inserts a bookmark at frame 0 during Master-then-Student playback, lets the Master play out under the warning, and checks that the Student never starts and the mode ends.